The canvas holds the figures, their history, revision and unit scale, and the tests and benchmarks reach into that state through several separate ways. The drawing should become one object the canvas owns and exposes. Code that edits figures directly should then say so through that object, so that revisions and dependent results still follow those edits.

Today CQuodra keeps m_history and m_figures itself. Code that changes a figure in place through GetFigures() calls NoteFiguresChanged(), which only does m_history.NoteChange(). I am moving that state into a drawing that the canvas owns. IsModified, GetRevision, IsBeyondPage, the undo queries and GetUnitScale will forward to m_drawing, and CQuodra will listen to it privately as a CDrawingListener. NoteFiguresChanged goes away with that. Keeping it as a thin forwarder would leave two ways to say the same thing, so every caller moves to GetDrawing().NoteChangedOutside(). Mutable access becomes GetDrawing().EditFigures(), and clearing the selection becomes GetDrawing().ClearSelection().

In the preview tests this is a plain substitution. After MoveBy or SetText, the revision still has to change, or the preview will not typeset again. The debounce test counts on that revision bump to stop latex while it is busy, and the error test counts on it to get the failed result while the old image stays. The benchmarks and fixtures that remove the start-up picture or add lines need the same substitution. Those tests are what should pin down the new path: an outside edit still moves the revision and sets off a new preview.